Opening the main window takes longer than it should. The window icon carries every size of the program icon, including the large ones, and on X11 all of them go to the server as the window is made. The window should carry only the small sizes that a title bar or task list shows. The large ones are already in the desktop entry's theme icon.

Today programIconResources walks every icon file through iconFiles() and keeps those ending in "/apps/tonevault.png". That returns every size from 16 up to 256, and the window icon is built from all of them. The walk itself costs time the window system's first question waits on. Each large pixmap then probably has to be loaded and handed over too. I'd rather not load each PNG just to learn its size. The hicolor folders are already named by size ("48x48"), so I'll list only those folders and read the width from the part before the 'x'. Each path then comes back with its size, and the caller can drop the big ones without reading them. The return type changes, so I need to look at every caller.

A folder whose name gives no positive number, or one without a tonevault.png, is skipped. The cut-off keeps 16, 22, 24, 32, 48 and 64 and leaves out 128 and 256. The code that builds the window icon still needs a look to apply that limit. The test should pin down that the icon's available sizes are exactly those six. It should also check that each pixmap equals the matching resource image.